The class-name tests have grown long and repetitive. The row table check branches on whether a refusal is expected. The exporter test hand-writes a lambda per exporter, calling each export function directly rather than going through the exporter lookup the application uses. The Japanese-name check builds its expected declaration by substituting a placeholder. I want these tests shorter and flatter but still pinning the same behaviour. Each language should take the file name as it is or refuse it with the right reason. Every exporter should refuse a bad name before touching the file and should keep a Japanese class name in UTF-8.

The first test walks a table of base names. For each one it asks JavaClassName, KotlinClassName and ActionScriptClassName for a FileClassName, checks that the name is the base unchanged, and then branches. An empty expected string demands an empty refusal. Otherwise the expected fragment must occur in the refusal. The second test lists six exporters as std::function lambdas that close over one BoxScene and call ExportActionScript2, ExportActionScript3, ExportStage3D, ExportLumaFold3D, ExportVantaForm3D and ExportKotlin directly. It writes to "3d-robot" to see a refusal that leaves the old bytes alone. It writes to a CP932-encoded Japanese path and looks for a declaration template whose "%s" it replaces by hand.

The branch in the first test can go once I notice that an empty string is found in every string. The find check alone then holds trivially for the accept rows, and it still means something for the refuse rows. To keep the accept rows honest I pair it with a check that refusal.empty() matches whether the expected fragment is empty. Those two checks together say what the branch said, in one straight loop, and I leave a short comment about the empty-string trick so nobody drops the first check as redundant.

The table itself has overlapping rows. "a＿" only shows that Kotlin refuses a fullwidth underscore inside a name while Java and ActionScript accept it. Appending ＿ to "Ⅱ型〇" keeps that combination in one row. Kotlin still reports "文字「Ⅱ」", because the refusal names the first offending character and Ⅱ comes before ＿. The trade-off is that the table no longer names ＿ as the reason for a refusal in the middle of a name, though the refusal itself is still asserted. "①番" is refused by all three with its symbol and turned into a leading underscore for JS, much as "星★" is refused by all three and has its symbol replaced. So it probably adds little, and I drop it.

For the exporters, I would rather go through FindExporter with the numeric type and an ExportOptions of scale 1, AnimationFormNone and FlashTargetFlexSdk. That is the path the program takes, and one lambda then serves every case. I need to confirm that types 3, 4, 8, 6, 9 and 12 map to the exporters I mean. The old test used the Flash CS target for AS3. Moving it to Flex SDK should not change the class declaration, but that is worth a look. BoxScene is cheap, so building it per call inside the lambda is fine. The stray CCentigrade and the std::function alias disappear.

With the Japanese name fixed, the expected declarations can simply contain "忍者モデル_f1_s10", and the placeholder substitution goes away. The two Java exporters were checked differently before: one for the class line and a constructor after CRLF and a brace, the other for the class line only. I split that so one type checks "public class … extends" and the other checks the tab-indented constructor. The shorter prefixes also stop the test from depending on the exact base class text, except in the Kotlin case.

What must stay pinned is this. The refused write returns ok false, with the path and the exact Japanese message naming the leading "3" and the language. The old file still reads "old". The Japanese write succeeds. The file named in UTF-8 holds the declaration. No messages are emitted. Failure output should name the exporter type so a failing case is easy to find. Alongside this, the consumer tests get the same flattening, and the UTF-8 decoding in FileClassName moves to a shared helper. Refusal's behaviour must not change when it switches to that helper.